Each IPC call from a page needs a single place that decides whether it may run. Right now the bridge assembles that decision itself: it looks up the grant, handles the channel-fetch call, which goes through even without a grant, and builds the rejection message. All of this should live beside the access tables. It should hold the application's authority lock while deciding, and every refused call should be rejected with the full command key in the message, so refusals read the same everywhere.

The header already declares resolve_command_access, which takes the access tables, the command key, the window and webview labels and the request origin. It returns an optional list of GrantEntry. The rest of the decision probably sits in the bridge today: taking the lock, letting the channel-fetch call through, and writing the "not allowed" text. The application core now has an authority_lock mutex, commented as guarding the access decision, so the decision belongs here. I'll declare decide_call, which takes the tables, that mutex and the call's details and returns base::Result<std::vector<GrantEntry>>. I'll also declare acl_rejection_text, which builds "Command {} not allowed by ACL" with the whole key as called, so the message can't drift between callers. This needs the mutex and base/error.hpp headers. Callers pass string_views for command keys, so I'm making the grant maps and GlobalScopes use std::less<>. That lets a lookup work without building a std::string. CommandGrants names the allowed/denied map type.

Edge cases: a channel-fetch call with no grant has to resolve to an empty grant list rather than an error. A channel-fetch call that does have grants should return them. A denied key must still be rejected. The rejection text should carry the key exactly as the caller sent it, including any plugin prefix. The bridge still needs a look so it calls decide_call and drops its own copy of the logic. Tests should cover the exact rejection string, the channel-fetch pass-through in both cases (with and without a grant), and a normal granted call returning its entries.